The picture browser's pane stacks a folder tree over a thumbnail list with a draggable bar between them. Today it does this with its own hand-made bar: its own mouse tracking, a drag preview, and a separate layout command that must run before the controls are placed. It should behave like an ordinary Qt splitter. The tree starts about fourteen and a half lines of the pane's font high. Extra height goes to the list. A pane too short for both takes height from the tree. Dragging the bar still stops sixteen pixels from either end, so neither control vanishes.

Right now the pane places its tree and list by hand. The constructor works in dialog units, with eight units per line: the tree is 116 units high and the bar 3. It then sets the two geometries directly and keeps a hidden checkered widget as the drag preview. The pane turns on mouse tracking and handles presses, moves and releases itself. The tests mirror that design. They call `BarRect()`, force a relayout through `OnCommand(cmd::ID_PICKER_LAYOUT)`, and send mouse events to the pane at the bar's center. All of this is code I have to keep correct myself, and it only re-lays out when that command is issued.

A vertical `QSplitter` already does everything this code does. I make the tree and list its children and put it in a zero-margin `QVBoxLayout`. The handle width becomes three eighths of a line, which is the old 3 units restated in lines. To keep the sixteen-pixel rule, I give each child a minimum height of sixteen minus the bar height, at least one, and make children non-collapsible. That way the bar's far edge stops sixteen pixels from either end of the pane. With stretch factors of 0 for the tree and 1 for the list, growing the pane feeds the list and shrinking takes from the tree. The other option is to keep the hand-made bar and fix its relayout. That means keeping the preview widget, the cursor handling and the clamp arithmetic, and none of it is worth owning.

One edge case is the constructor: the pane has no real height yet when the sizes are set. I give the splitter the tree's line-based height plus a generous start height for the list. Since only the list stretches, the layout trims the list and leaves the tree alone. The dialog-unit constants and the `<cmath>`/`<QMouseEvent>` includes can then go. The layout command probably has no purpose left, and its remaining callers still need a look.

The tests have to change with the design. The splitter lays out through the layout system, so each test shows the pane at a size and runs `processEvents()`. Drags must go to the splitter's handle widget, in the handle's own coordinates. The bar's rectangle becomes that handle's geometry. Because the layout has no margins, splitter coordinates equal pane coordinates, so the existing expectations still read in pane pixels.

The clamp test should pin down four things:
- at 300×500 the tree starts at `qRound(14.5 * fontMetrics().height())` and the list reaches the bottom edge;
- dragging far up leaves the bar's bottom at 16 and the list spanning 16 to 500;
- dragging far down puts the bar's top at 484, with the tree 484 high and the bar's height unchanged;
- a 200-pixel drag back up lands exactly there, with the tree still full width.

The old shrink test becomes a grow-then-shrink test. When the pane grows to 800 high, the bar keeps its rectangle and the list reaches 800. When the pane shrinks to 200 wide and four pixels below the bar's old top, the bar's top sits at height minus 16 and its height stays the same. The list still ends at the pane's bottom and is 200 wide, and the tree ends where the bar begins.

Last, I want a small helper for showing the pane at a given size and one for reading the bar's rectangle. Every test then sets up the same way and reads the same geometry.